Two places that build a directory tree for the sandbox mirror entries in the same way: assembling the host root from the entries of /, and covering /opt with a tmpfs and binding its entries back. Each copies symlinks as symlinks, makes a matching mount point for anything else, binds it recursively and skips entries that vanish. Today each keeps its own copy of that logic, and its own error helper and directory closer. The copies can drift apart and behave differently. Both should follow one shared behaviour, including how failures are reported.

Right now assembleHostRoot walks / and, for each name other than ".", "..", dev, proc and sys, runs lstat and skips the entry if it is gone. It copies a symlink with readlink and symlink. For anything else it calls mountPointFor and then bind with recursion. coverOpt does nearly the same for the entries of /opt, reached through /proc/self/fd of a descriptor opened before the tmpfs goes on. It differs in small ways: it makes the mount point itself with mkdir or an O_CREAT open, it calls mount directly with MS_BIND | MS_REC, and its messages name opt + "/" + name rather than the source path. Both files also define their own DirCloser and failed, and bindFile calls mount by hand.

I will pull the per-entry step out into mirrorEntry(source, target) and declare it next to assembleHostRoot and makeDirs, with a comment saying links are copied, anything else is bound recursively on a mount point made like it, and a vanished source is passed over. The small helpers, failed, bind and a DirHandle alias for the unique_ptr with a closer, move into a shared mount_steps header that both files include. bindFile becomes bind(source, target, false). I could instead have coverOpt call into the host-root code with a filter, but the two loops differ in what they skip and where their sources come from, so sharing the single step fits better.

Some edge cases change. Inside coverOpt the source is a /proc/self/fd/N/ path, so the link-copy message will now name that path instead of the /opt name. The bind failure message changes from "binding … back" to the generic wording. Mount points for coverOpt now come from mountPointFor, so I still need to check that it gives directories and regular files what the old mkdir and open did. The readlink buffer stays at PATH_MAX minus one.

A test should build a source tree with a symlink, a directory and a regular file and mirror each entry. It should check the link target is copied verbatim, that bound contents show through, and that a missing source is ignored without throwing.